Benchmark aggregation crashes when a run reports an fps figure but no slowest-frame figure. `std::map::at` throws, and the whole summary is lost. A run that lacks either figure should count as a failed run, the same way a run without fps already does.

Right now `Best::add` checks only `r.seconds < 0` and whether `figures` contains "fps". It then calls `figures.at("fps")` and `figures.at("slowest_ms")`. If the benchmark's last output line has `fps=` but no `slowest_ms=` (a truncated line, or an older binary), `at` throws `std::out_of_range` instead of counting a failure. My fix is to look up both keys once with `find`, treat a missing one like a missing fps (increment `failed` and return), and read the values through the iterators. Adding a second `count` check would also work, but it repeats the lookups. Using `find` keeps the test and the read in one place.

The parser in the other file also has a bug. It calls `substr(begin, end + 1)` with an end index where a length belongs, so the last line can pick up extra text. That changes and needs fixing too. Tests should cover: a run with fps but no slowest_ms counts as failed and does not throw; valid runs still update `fps` and `ratio`; and parsing a multi-line output reads only the final line.